Recomputing an account's margins and frozen amounts is slower than it needs to be on a live desk. Every pending order looks up its contract twice and always asks the market desk for a quote, even for a limit order whose margin is not priced from the quote. Positions also repeat the contract lookup per row. The recomputation, run after every live event, should stay correct but avoid this redundant work.

Today OrderFrozen checks that the order is pending and has remaining volume, looks up the account's contract with FindContract, and then always calls context.market->QuoteContract for the instrument. RecomputeMargins calls OrderFrozen for each pending order and then calls FindContract again for the same order, so every pending order costs two contract lookups plus a quote lookup. The quote only matters in two cases. One is a market order, where price is 0 and the order is valued at the price it will meet. The other is an opening order when marginPriceBasis is '1', '2' or '3', meaning the margin is priced from the quote. I plan to fetch the quote only in those cases and otherwise leave quoted null. I think later code already tolerates a null quote, since it checks quoted before using it, but I still need to check that.

To remove the double lookup, I'll split out OrderFrozenOf, which takes the contract the caller has already found. It also has to handle a null contract, a non-pending order and remaining volume below 1. OrderFrozen stays as a thin wrapper so its existing callers are unaffected. The position loop in RecomputeMargins can cache the contract across consecutive rows with the same instrument, because positions are sorted by instrument. Tests should confirm that frozen amounts are unchanged for limit, market and combination orders. The new live-day test can also confirm that incremental margins match full recomputation after random events.